Deleting many images in one save is slow and clumsy. External values, such as image bytes kept as files, are removed one deleted object at a time. Each object needs its own queries, and the object has to be loaded first. Deletes should handle the external values of many rows together, without needing the objects in memory.

Today the entity hook deleteExternal(ModelObject &) runs once per deleted object. The image implementation gets the context from the object, finds the file name in ImageFile for that storeKey, schedules the file for removal after commit, and then deletes the ImageFile and ImageData rows one at a time. That means the save must hold an object for every deleted row. It also costs several statements per image. The tests now delete more than a thousand images without reading their annotations, so neither is acceptable. I am changing the hook in this header to take a ModelContext & and a list of row keys. The context then passes keys in chunks, probably 500 at a time, and each entity clears them with IN (...) statements on a single query. ModelContext has to be forward-declared here.

Callers need updating too. The image's writeExternal, when it replaces bytes, now passes its own key as a list of one. The generic deletion path in the context has to collect keys. Edge cases: the ImageFile delete should run only if some row had a file, and files must still be removed only after commit, so a rollback keeps them. Tests should cover deleting images whose annotations were never read, counts above one chunk, and rollback.